Each server row in the proxy catalogue keeps its address, type, status, delay and last check as display strings, and the program treats those strings as the real data. That lets the shown text and the real state drift apart. A probe's protocol depends on the exact type text, "Dead" rows are found by matching status text in any letter case, and the row icon is stored apart from the status it should reflect. Rows should hold their type, status and delay as real values, and every shown cell and icon should come from those values, so a probe, a move to "Dead" and the list view all agree.

Right now a ProxyServer row is a `text` array indexed by column constants like ServerAddress, ServerTypeColumn, ServerStatus and ServerDelay, plus a separate `icon`. AddServerRow takes an int type flag and an int status code and turns them into strings straight away. After that, everything works on the strings. SetServerText can write any column with any text. Closing a test run decides what is dead by reading the status column with case folded, which is why the test writes "DEAD" over a row. It decides Http versus Socks by reading the type column, so "HTTP" still moves as Http. The probe engine picks its bytes from the exact type text. A row typed as "socks" or "SOCKS" gets an HTTP request, even though the user plainly meant SOCKS.

The root cause is that presentation is the source of truth. I want each row to carry a typed address, a ServerType, a ServerStatus and a numeric delay. Cell text should be produced on demand by one rendering function given the row and a column, and the icon should come from the status. I could keep the text array and add cached enums beside it. But then two copies would need to stay in sync, and SetServerText would still let them split. Removing free-text writes fixes that. The only edits left are meaningful ones: setting a delay, changing an address and type the way the Edit Server dialog does, and applying a verdict.

The file's integer codes still matter at the edges. Type 0 reads as Http and any other as Socks. Statuses 0, 1 and 2 map to Untested, Dead and Alive, and any other code becomes an unknown status that shows and is stored empty. That mapping belongs where the catalogue file is read and written, not in row handling. Inside the program, callers pass Http, Socks, StatusUntested, StatusAlive and so on directly.

Several behaviours have to carry over. Marking a row testing sets its status to Testing and empties its delay. A verdict writes delay, status and last check, and counts tested, alive and dead, but only for the current run number and a row that is in the run. After the run closes, a verdict changes nothing. Closing returns rows still marked Testing to Untested. It moves every dead row of "My Proxy Servers" to "Dead" in one pass, in their original order, after what "Dead" already holds and with their own types. It skips rows that "Dead" already has, and moves nothing when "Dead" itself is the list shown. I'm also changing what MarkRowTesting returns. It now returns 1 when it marks a row and 0 when the index is not in the run, instead of 0 and -1, so callers can treat it as "did it mark". Every caller needs a look to confirm none of them compares against -1.

Much of this is mechanical follow-up work. The window code, the probe engine and the batch code that read `text[...]` need to go through the cell renderer or the typed fields. Test helpers move from SetText to SetAddress, which goes through EditServerRow and keeps the row's type. Column names become AddressColumn and StatusColumn, and the main window tests use the regrouped settings, views and seams.

The tests should pin several things. The Testing summary should show an empty delay. The icon should be derived from the status: Other for untested, testing and unknown, Alive for alive, Dead for dead. The verdict summaries and counts should come out right. The dead-row move should keep types without any text parsing. Probe bytes should follow the row's ServerType alone, with the old typed-text cases that only tested string quirks dropped. The file-code round trip needs its own test.